Today relmuth-pc88 has several rough edges around ending and sharing. Signals such as SIGQUIT or SIGUSR1 kill it outright, leaving the terminal raw and a dangling `--link` behind. Starting a second machine with the same `--link` quietly takes over the first machine's port. A `--keys` file that never ends, such as /dev/zero, is read until memory runs out. Every signal should end the session cleanly, with exit status 128 plus the signal number. A live link should be refused, while a stale one is replaced. An oversized key script should be refused at once, and `--` should end the options.

The stop-signal handling today blocks only SIGINT, SIGTERM and SIGHUP and reads them through a signalfd. Any other signal whose default action ends the process kills relmuth-pc88 without running its destructors. That means the raw terminal is not restored and the link is not unlinked. I am widening the blocked set to ten signals that end a process by default (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU besides those three), and I am recording which signal came first so the exit status can report it. What the test harness has to prove is that this cleanup really happens. Checking that the machine exits is not enough for that.

The harness can't show any of this yet. CMachineProcess gives the child /dev/null as stdin and a file as stdout, so the program never finds a terminal and never goes raw. I am giving the constructor an optional terminal path. When it is set, the child opens that path with O_RDWR | O_NOCTTY and uses the one descriptor for both stdin and stdout. stderr still goes to a file, so the error text can still be checked. I am also adding a Signal method that calls kill on the child. The terminal comes from a CPtyPair. I read its termios before the run, wait until ICANON clears, send each signal, then compare c_lflag and c_iflag against the saved values and check that the link is gone. While I wait, I keep reading the master side, because a machine whose screen output fills the pty would block and never reach its signal loop. Polling uses Wait(0s). The expected status is 128 + sig, and the test loops over SIGQUIT, SIGUSR1, SIGHUP and SIGINT.

MakeLink now unlinks any existing symlink, even one that points at another machine's running pty. A pty stays a character device only as long as its owner holds it. So when stat follows the link and finds a character device, the port belongs to a live machine and must be refused. When stat finds nothing, the link is stale and can be replaced. The test starts a first machine, waits for its link, and starts a second one in a separate directory. The second must exit with 1, print "is the port of another machine still running" followed by the port in parentheses, and leave the first machine's link untouched. After SIGTERM the first machine's link disappears. Next I plant a link to a path under the test directory that doesn't exist. A third machine must replace it. The old link is removed before the new one appears, so the poll has to wait until the link is both present and different from the stale target.

To keep machines alive until they are signalled, I use a key script that waits for text that is never printed.

For the key script, reading a device like /dev/zero should stop early with exit code 2 and the message "the key script /dev/zero is larger than 1024 KiB". No link should be left behind afterwards. The limit and the exact reading code are in the loader, and I still need to look at how that reads the file.

Finally, the argument tests pin down option ending. `--link L --` must succeed with 0. `-- --fast` must fail with 2, because after `--` there are no positional arguments to accept, not even something that looks like an option.